Starting a named timer searches every child of the current timer and compares names each time. Loops in instrumented code start the same timer over and over, so that cost is paid again and again. Repeated starts of the same timer should be cheap, with no change in which timer a name resolves to.

Today TimeStartTimer cuts and zero-pads the name into a key and then walks tm.currentList from the head, comparing each child's name with SameName until one matches. In a loop the match is the same child every time, yet the list is walked from its head up to that child. A list never holds two timers with one name, so whichever match is found is the right one. I can keep the last found element on the PtrList itself and check it first against the raw name. Only on a miss do I fall back to the walk, which I move into a FindTimer helper. Keeping the hint on the list, rather than in one global slot in the manager, lets it survive nested timers: each parent's children list remembers its own last child.

The hint must never point at a freed node. RemoveAll resets it to null together with head, tail and free, and that is where the list's elements are given up. The list must also store a hint after a new timer is created and added, so the next start of it is a hit. Tests should cover a repeated start in a loop that reuses the same node. They should check that a hint miss with a different name still finds or creates the correct sibling. They should also check that after RemoveAll, or when timers are destroyed, no start resolves to a stale node. Whether other callers empty lists by some path other than RemoveAll still needs a look.